When a sweep is running and I press Alt+A to abort, the abort isn't seen until a tone later. A click on Abort is acted on at the next event check. Other Alt+letter shortcuts on the form's command buttons also show the button pressed for a moment before acting. I want a button's Alt+letter to press it immediately, just like a click, so that keyboard users can stop a run as promptly as mouse users.

Right now the form installs a small event filter on ShowInfo, AutoName, OK and Abort so that Return or Enter presses the focused button, the way Space does. Alt+letter mnemonics are left to Qt. Qt's own mnemonic handling first shows the button down and releases it on a short timer. During synthesis the run only services events once per tone, so that release, and the click that goes with it, waits until the next tone's event check. Alt+A therefore lands one tone late. The existing Alt+M and Alt+I test needs a retrying compare to get past that delay.

The filter is already on exactly the buttons that matter, so I'll extend it instead of adding a second mechanism. I'll also rename it, because it no longer covers only Return. On a QEvent::Shortcut I'll give the button focus with ShortcutFocusReason, call click() directly, and consume the event. Two edge cases matter. If the shortcut event is ambiguous, I pass it on so Qt can still cycle focus between buttons sharing a letter. Disabled buttons are ignored. The enabled check and the button cast move ahead of both branches, and the Return path keeps its own key and modifier test. The header comment on wire_keys should mention the new behaviour too.

For tests, I'll add an Alt+A row to abortDuringRun. The form must be made the active window so the shortcut reaches it, and the row should show the run stopping at the same step as a click. The mnemonic test can then use plain QCOMPARE, which confirms the action happens at once.